When a setting is being described, the footer line ("name — description", dimmed) is built separately in each place that shows it: twice in the run-settings screen code and again in the overrides overlay. These copies can drift apart in wording or styling. The description footer should come from one place so every screen renders it identically.

Right now render_run_settings_lines and render_run_settings_screen each fetch get_setting_description(describe_name), turn it into text with pieces::text_of, and join the name, " — " and the description into a dimmed line. overrides_overlay_parts does the same thing with text(" — ") in place of py::str. The three copies agree today, but nothing keeps them that way. I'll put one helper, description_line, beside hints_line and rule_line in marks, since it is the line that stands in for the key hints. Then run_screen and the overlay no longer need to include descriptions.h. I'm not adding a shared footer builder. Each caller handles the line differently: the lines renderer appends it to a list, the screen renderer wraps it with add_wrapped over 2 lines with shed_last::wrapped_rest, and the overlay assigns it directly. Only the line itself is common.

Behaviour should not change. The run screen's branch on host::truth(describe_name) and the hints fallback stay as they are, and so does the overlay's own hint text. A test should pin the exact footer string for a described setting on the run screen and in the overlay: the name, an em dash between spaces, the description, all dimmed. It should also check that wrapping on a narrow screen still sheds the rest of the wrapped text.